The preview tool cannot check whether a themed launch's texts actually use the theme's text colours, because the extension does not expose its settings or theme colours to it. With the new opt-in readable-text setting, the preview should report where themed texts miss those colours.

Today the constructor in this file offers two things to the developer tools: the installation report and the Now Playing scheme. The preview can read which hooks installed and the derived Now Playing scheme. It cannot read which switches the launch actually had, or what primary and secondary text colours the theme resolved to. The new ReadableText setting makes the Messages list take the theme text colours. To confirm that in a readings dump, the preview needs the TweakSettings record, to see whether ReadableText is on, and the ThemeColours record, for the expected inks.

The simplest route is to offer those two globals under their own names next to the existing offers, so this file also needs to include the settings header. Offering the records lets the preview read whatever fields it wants, rather than adding a narrow accessor. The preview should mark nothing on a stock launch, or when the offers are missing or ReadableText is off. A test should pin down that both offers resolve to the same records the extension read at startup.